The report oracle test turns number texts into doubles, and doubles back into texts, by reinterpreting the bytes of a `long double` as an x87 80-bit value. That only works where `long double` has exactly that layout. The oracle also defines its own exception type and spells out the fault messages itself, so the wording can drift away from the calculator's real errors.

The oracle should go through the calculator's own number conversions and raise the calculator's own arithmetic faults. That way it stays portable and agrees with the program it checks, while its results and messages stay the same.

Today the oracle reads a text with `ParseNumberText`, packs the resulting `Extended` into an `X87Bytes` struct and `bit_cast`s that to `long double`. It then narrows the value with `Store`. `Format` runs the same path backwards: it widens the double to `long double`, casts it to `X87Bytes` and hands the sign-exponent and significand to `FormatNumberText`. Both directions depend on `long double` being the x87 extended format with padding sized as `sizeof(long double) - 10`. On a target where `long double` is a plain double or a 128-bit quad, this silently produces garbage, or fails to compile once the padding size is zero or negative. Beside that, the file carries a private `Fault` type whose three messages are typed out by hand in `Checked` and in the VB overflow path.

I want the oracle to use the calculator's own conversions, not a second, layout-dependent copy of them. `Read` will parse the text and convert the `Extended` straight to double with `ExtToDouble`, collecting `FpFlags`. `Format` will build the `Extended` with `ExtFromDouble`. The comment already says these texts are read and written by calc's own code, which is tested separately. Routing the narrowing through that code keeps the "all arithmetic between is the processor's" split honest. The only processor arithmetic left is in the steps wrapped by `Checked`.

The main edge case is a text that parses fine as extended but exceeds the double range. Before, `Store` probably caught that when it narrowed the value. Now the conversion reports it through `flags.overflow`, and `Read` has to turn it into an overflow fault itself, or those inputs would quietly become infinities. Rounding to the nearest double and subnormal results are left to `ExtToDouble`, which the number-text tests cover. `Store` stays in use for intermediate results, and `Checked` keeps its `long double` argument and its fetestexcept-based priority order: invalid, then division by zero, then overflow.

To use one error vocabulary, I drop `Fault` and throw `ArithmeticError` with an `ArithmeticFault` kind. That covers the three cases in `Checked`, the new overflow in `Read`, and the deferred VB overflow. This only works if `ArithmeticError`'s `what()` text matches exactly what the oracle compares against the real report. That still needs a check against its definition: the strings "Invalid floating point operation", "Floating point division by zero" and "Floating point overflow" must come out unchanged.

The existing `RandomAndEdgeSets` test is the one to watch. It requires at least 10 endings for each of the empty message, the quote message and the three fault messages. Those counts show only that each of those endings still occurs often enough, not that the overflow path through `Read` is the one taken. It also runs again with ',' as the decimal separator, which exercises `DecimalSeparator()` in both `Read` and `Format`. Removing the braces around the single-statement loop body there is only tidying. Nothing in the oracle should need `<bit>` or the x87 assumption afterwards.